When the window system reports a new window size that is no larger than the window's margin, the layered window still accepts it and ends up with a content area of zero or negative width or height. Such sizes should be ignored, keeping the previous position and size.

In `onWindowPosChanged`, the branch that handles a show or a combined move-and-resize only guards against `cx` or `cy` being exactly 0 before calling `setRect` with `cx - marginTotal()` and `cy - marginTotal()`. Any size greater than 0 but not above `marginTotal()` still passes. The later resize-only path has no guard at all and computes `width` and `height` from the same subtraction. So a tiny reported rect yields a degenerate or negative content size. I plan to compute one condition, `sizeUsable`, true when both `cx` and `cy` are strictly greater than `marginTotal()`. It replaces the non-zero check, which it covers, and acts as an early return just before the resize-only computation. It goes after the branch that calls `notifyPosition`, which probably handles pure moves and shouldn't depend on the reported size.

The tests should cover both paths. A rect exactly as wide as the margin with flags 0 exercises the move-and-resize branch. A rect whose height hits the margin with `SWP_NOMOVE` exercises the resize path. In both cases the window should keep its earlier 300, 150, 400, 300 geometry.